Projects that use video objects and MCI devices do not work in the player today. The script commands for video (loading, playing and the like), MCICommand and MCIObject have no effect, and MCI objects on a page never start. Videos should play inside the presentation, with their sound mixed through the player's audio when audio is available and silent otherwise. They should be cleaned up when the page changes or the player shuts down.

The presenter currently owns pictures, GIF playback and fades. It takes its outside help through PresenterServices, which has slots for media, dialogs, clipboard and settings but none for the mixer. onTimer only checks gifTick before its switch. Nothing keeps per-page video or MCI state, so the script's video bindings have no target. I will add a VideoObjects member, held by unique_ptr like PictureCache, with a forward declaration so the header stays light. It gets a videos() accessor, because the session has to hand it to the sound side (setVideos) and the script bindings in videoCommands need to reach it. I also add an audio::SoundEngine pointer to PresenterServices. The session fills it from its audio service when that exists. Null, or an engine that is not running, means the video plays silent.

I am not folding videos into the existing media interface, because video has its own timers and lifetime tied to page objects. The lifecycle hooks follow the pattern the GIFs use. takeDownPage closes the page's videos after stopFades and stopGifs. shutDown tears down everything after takeDownPage. enterObject starts KIND_MCI objects only when styleA is 0. onTimer lets videos claim their timer ids after GIFs, so their ids must not collide with page or fade timers. Tests should check that video timers are claimed, that leaving the page closes its devices, and that playback is silent with no engine.